When the app starts for the first time on a new data home, it creates brenvik.db in place and then writes the genesis event into it. If the process is killed or the machine loses power partway through, the data home can be left with a database file that exists but is empty, half-migrated, or missing its genesis. The next start then takes that broken file as an existing store. A first start cut off at any moment should leave either no database at all or a complete one that already holds its genesis event for the device key.

Today open_store does everything on the final path. It resolves the path, opens the connection, sets the pragmas, runs migrations, and then, under "BEGIN IMMEDIATE", reads the ledger's writer. If there is none it appends the genesis event with alg "ed25519" and the hex public key, and then commits. Because the file appears at its real name before any of that happens, a crash in between leaves a file at the real name. The device-key layer has no way to tell "never finished" from "a real ledger". The fix is to build the file whole under a temporary name and rename it into place only after it is finished. That part belongs to the device-key code, which holds the settings lock. My side is a store-level function that builds such a file.

I pull the writer check and genesis append out of open_store into a helper, bind_to_key, so that both paths share exactly the same rule: a writer other than this key fails with wrong_key_error, and a ledger without a writer gets its genesis. The helper takes an optional before_commit callback that runs inside the transaction just before COMMIT. The device-key side wants to pause there under --hold-first-start so a test can kill the process mid-genesis. open_store calls the helper with no callback, so its behaviour doesn't change.

The new create_store_file has its own requirements. It must never touch an existing file, so I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and close it. That gives owner-only permissions from the start and makes a second call fail without changing the file. I reject a NUL in the path and make the path absolute, as open_store does, so SQLite never reads it as a URI. Then I open it READWRITE without CREATE, because the file must already exist.

The journal mode is where the obvious choice goes wrong. open_store switches to WAL, but a WAL database keeps committed pages in the -wal file until a checkpoint, so renaming only the main file could lose the genesis. Here I use "journal_mode = DELETE" with "synchronous = FULL". Every commit then lands in the main file and the rollback journal is deleted. I close the connection before returning, so nothing is left in a side file. After that I reopen the file read-only and fsync it once more before the caller renames it. If that open or fsync fails, I report SQLITE_IOERR with strerror of the saved errno and close the fd if I have one. Later, open_store switches the file to WAL when it opens it.

On failure the temporary file may be left half-built. I document that the caller removes it along with -journal, -wal and -shm. The device-key code does this in remove_unfinished_database, both before it starts and after any failure. The header needs functional for the callback, and this file needs cstring for strerror.

A test should pin down several things: that the callback runs while a "-journal" file exists; that afterwards there is no -journal, -wal or -shm; that the mode is 0600; that journal_mode reads "delete"; that the migrations are current; that seq 1 is "ledger.genesis"; that a second create on the same path fails and leaves the file size unchanged; that open_store accepts the file with one event and turns it to WAL; and that open_store with another key fails.